Some source files in the list box widget and its tests do not match the project's formatter settings. Bring them in line with the formatter's output so the formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In TListBox, keyReleaseEvent and mouseReleaseEvent each wrap a single statement over three lines. keyReleaseEvent emits keyUp with the key and modifiers, and mouseReleaseEvent emits mouseReleased with the button. With the project's column limit and short-function rule, the formatter probably wants each of these on one line. A test elsewhere also has a dropPaths call whose brace-initialized list of paths is wrapped differently from how the formatter would lay it out. That call checks that paths with embedded NUL, newline or carriage-return characters are dropped, so that only "/ok.mp3" is kept.

I will rerun the formatter over the affected files rather than edit them by hand, so the result exactly matches what the check expects. Nothing semantic changes: the same signals get the same arguments and the test keeps the same literals. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence.